When the launcher is run by an account whose home in the password database does not exist (the unprivileged account's is /nonexistent), on a system that has no runtime folder for that account, the game should still start. The launcher should keep its lock in the home that the account's environment names, a folder the account owns. It should not rely on the database home or give up. Players on minimal or container systems run under such accounts, and the launcher must not fail for them.

The end-to-end tests already act as other accounts under root. The test just before this one checks that another account cannot read the running game's cache. No test yet covers an account whose database home is missing and which has no /run/user folder. When there is no runtime folder, the lock location probably comes from a home directory. If that lookup goes to getpwuid's pw_dir instead of the HOME the account actually runs with, it points at /nonexistent and the launch fails, or the launcher shows a box instead of starting the game. The launcher code still needs a look to confirm which path it takes, and it should prefer the environment's home.

For the test I use uid 65534 through setpriv with --reuid, --regid and --clear-groups. I skip unless running as root. I also skip if the account has no entry, or if its pw_dir or /run/user/65534 exists, because then the scenario does not hold. The scratch tree is chowned to 65534 so the game folder and home belong to that account, as a player's would. The top folder gets mode 755 so the account can traverse it. The scratch setup probably already points HOME at scratch/home.

The test must pin down four things. The launcher exits within two minutes, and if it does not, I kill the process tree and report that a box probably appeared. The exit code is 0. The record holds at least two lines, showing the game started. Finally, the lock folder exists at scratch/home/.local/state/fenwick-locks, which proves the lock landed in the environment's home and not in the missing database home.